Registering an old-format results archive currently does nothing: the entry point accepts the archive and returns at once. Nothing is written to the results database, no speed indices are set and the last-maintenance date never moves, so users with older ZEP results data cannot load it. Registration should read the archive's result lines and write each race into its meeting's results file. It should check each course-day's date against the last registered results date and ask when the data is old, already registered or after a long gap. It should set speed indices, record the new last date, and back up the archive when the user stops.

Today `registerOldFormatResults` has an empty body, so the archive is ignored. The pieces it needs seem to exist around it: `RegistrationFrame` handles the work file, progress and backup, `fillFromOldFormatLine` and `oldFormatLineNamesAreSound` understand the line layout, `loadBaseTimes` supplies the base times, and `OldFormatIndexPass` sets the indices from the run tables. What is missing is the loop that ties them together, plus a way to give the index pass each runner's text in the current format's shape. That is why I am adding `resultsRunnerTextOf` next to the other old-format helpers.

I'll put the run in a small class that holds the run tables, the last results date and the user's answer. The tables are large, so the class lives on the heap for the duration of the run. Each line of `zep_sei.dat` is counted. Going past `kRunRaces`, or past `kRunCourseDays` course-days, raises a subscript error rather than overflowing the tables. A line with unsound names is a layout `DataError`. Characters 1–10 of a line are the meeting key. When the key matches the previous line, the race joins the current course-day. Otherwise a new course-day starts, and its date goes through the date window first.

The date window compares the `EndDay` setting with the course-day's date. An empty setting, or a gap of 1 to 6 days, is accepted. A negative gap asks whether to continue as an update only. A zero gap asks the same question, but only for the run's first course-day and only when that meeting's `.dbf` already exists, so a second venue on the same day registers normally. A larger gap shows the OK/Cancel warning. Any No or Cancel ends the run at once. I use a private exception for that instead of threading return codes through the loop. An accepted date updates the in-memory date right away, so later course-days are measured from it. It is written to settings, and to the start screen label, only after its course-day has been through the index pass, so a failure part-way never claims more than was finished.

Each record is read at its race number before it is filled and written back. The computed members therefore keep what the file holds (zeros for a new record) until the pass sets them. The run tables are then filled from that written record. Popularity and payout come from different offsets depending on whether there are at least 9 runners, and the third place payout is 0 below 9. In update-only mode every line is still written, but the index pass is skipped. The stop exception is then thrown after the loop, so the archive goes to Err-BackUp without a box, the work files are deleted and progress is cleared.

I also need to confirm that the backup handling in `RegistrationFrame` agrees with catching the stop inside `run`, and that `moveToErrBackUp` tolerates an archive that is already gone. That is why I check that it exists first.

Tests should cover each date-window branch, including the same-day case with and without an existing file and on a later course-day. They should check that update-only writes records but leaves `EndDay` untouched. They should check that existing computed members survive a rewrite. They should cover the under-9 versus 9-plus payout offsets, and the subscript errors at the two table limits.